The popup entry for the direct in/out reversal (ZJZCC1) is open to every operator, while its menu-bar twin ZJZCC is shut unless the operator holds the reversal right CZCL. An operator denied reversal can still open the Fzjzccz window from the popup. The popup entry should follow the same right as the menu command. Without CZCL it should be shut, and running it anyway should show the usual "对不起,您没有被授予该项权限!" refusal without opening the window. With CZCL alone, both routes should open it. Two entry points to the same window should never disagree on permission.

Right now rightTable() lists, under Right::CZCL, the entries "CZCL", "RKCZ1", "LLCZ1" and "DBLLCZ1". The other reversal popups are therefore governed, but "ZJZCC1" is missing. Because rightFor() returns nothing for it, rightAllows() treats it as an entry no flag governs and answers true. The command test even lists "ZJZCC1" among the entries usable with no flag at all. The menu route to the same window is stricter: commandAccess() checks the command and each of its ancestors, so ZJZCC is refused when CZCL is missing. The popup is just a hole in the table.

The direct fix is to add "ZJZCC1" to the CZCL set, next to its sibling popups. That raises the governed count from 39 to 40, so the header comment, the ASSERT in EachFlagAloneEnablesExactlyItsEntries, and the free-entry list all have to follow. I prefer this over a special case in the popup handler, because the table is where every other popup gets its right.

While I'm here, the "is this entry open" logic and the "command plus its ancestors" walk live inside MDIFrmMain. I want them beside the table as CommandTable::entryOpen and CommandTable::commandOpen, each taking the optional rights row. That lets other code ask the same question without duplicating the loop. The refusal text becomes a shared noRightMessage(), and MDIFrmMain::refuse uses it. The behaviour must stay exact: an ungoverned entry is open to all, and when there is no readable rights row every governed entry is shut. commandAccess should only swap its inline checks for commandOpen. The month-end check on the opening balances stays as it is.

The edge cases are about the route and the refusal. runCommand takes an optional "via" popup name. Without CZCL, running ZJZCC both directly and via ZJZCC1 should produce exactly one message, the refusal text, and leave Fzjzccz closed. Probably the popup path runs through the same commandAccess check, but I still need to confirm that a popup-triggered command is refused the same way and does not open the window first.

The new test gives the operator every right except CZCL and checks that ZJZCC1 is disabled. It then runs the command with an empty via and with "ZJZCC1", expecting only the refusal and no window. Next it grants CZCL alone and triggers popupAction("ZJZCC1"), which should open Fzjzccz. After closing all windows and settling, triggering the menu action ZJZCC should open it too. The per-flag test then confirms that CZCL governs ZJZCC1 and that no other flag does.